Building the in-memory path index of the file table is slower than it should be. Rows mostly arrive in path order, for example when a folder is listed or walked, or when the table is read back in the order it was written. Yet each row still pays a full search to find its place. Replacing a row that has the same id also looks it up twice. I want these common cases to be cheaper. Rows must still be found by path and by folder whatever order they arrive in, including when a just-indexed row is deleted before the next one arrives.

Today `IndexPath` does a plain `by_path.insert(entry)`, so every row pays a full search of the ordered index, even when it sorts right after the row indexed a moment before. `CacheInsert` first calls `find` on `by_id`, then `CacheErase` if the id is already there, then `operator[]`. That is two hash lookups for every insert. I want the cache to remember the iterator of the row it indexed last, `last_indexed`, and pass the element after it as the hint to `insert`. In-order rows then go in without a search. A hint that does not fit costs only a couple of comparisons before the normal search, so it is cheaper than any scheme that inspects the order of arrival. In `CacheInsert`, `try_emplace` gives one lookup. When the id already exists, I unindex the old entry's path and parent, free its texts and reset it in place.

The risky part is the remembered iterator. If that row leaves the index, through a delete or through a replace of the same id, the iterator dangles. So `UnindexPath` has to reset `last_indexed` to `end()` when it erases that exact node. Both the delete path and the new in-place replace go through `UnindexPath`, so one check covers both. Clearing the whole table probably also needs to reset it, and I still need to check how `DelAllFileRecord` empties `by_path`. A stale hint is dangerous because the node memory comes from the size-class arena and can be reused right away. A dangling iterator might then point at a different, valid-looking entry.

The test should feed the same rows in ascending, descending and interleaved order, with folder names that differ only in case (`\a` and `\A\2`). After each run it looks every row up by path, lists `\a` and the root, and expects the full set. Two cases delete the last-indexed row right after it arrives and add it again at the end. In the ascending one, the next row has a path as long as an index node, so its texts probably land in the freed node's memory.